The vendor item code names its item-creation kind constant kCreationKind, holding 4. Another file uses the same name for a different creation kind, holding 3. Anyone reading or searching the code can mix up the two values, or assume they mean the same thing. The vendor constant needs a name that says it is the vendor creation kind, so each creation path is clear on its own. Behaviour must not change.

In this file, kCreationKind (4) is used in two places. CreateVendorItem sets record.kind to it before filling in room, field28 and field2C. MakeUnique passes it to MrvnOut_D2GAME_CreateItemByRecord along with kItemQualityUnique. The drop/placement code has its own kCreationKind set to 3. Both constants are local to their own file, so this is not a compile clash. It is a naming clash: a search for kCreationKind turns up two different numbers, and nothing in the name says which path each belongs to. The same thing is happening with other generic names in the project, such as kHandled, kRefused and kPortalClass.

I am renaming the constant to kVendorCreationKind, to match kDropCreationKind on the drop side. I am not moving both into a shared header as named values. The numbers are only used locally, and a rename keeps the scope the same. Both call sites in this file have to change. The value stays 4. kCreationField28 and kCreationField2C keep their names because no other file clashes with them. A test only needs to confirm that vendor-created items, normal and unique, still go out with kind 4. Building the code is the main check that no uses of the old name are left.